The main window has a fixed size and cannot be maximised or enlarged. On a large screen the breakdown list and the rates table stay small, and long cell values are cut off with no way to read them. The window should be resizable but never smaller than its drawn size. Extra room should go mainly to the two tables, with their columns widening in proportion, and the window size should be remembered across starts. A cell too narrow for its text should show the full text as a tooltip on hover.

In this file, ListView::createColumns sets each column to a fraction of a total width once and then leaves it alone. That is enough while the window cannot change size. Once the main form grows and the list widgets grow with it, the columns would stay at their first widths and the new space would sit empty at the right. So I record the width the columns were designed for, and the resulting per-column widths, at the end of createColumns. I then override resizeEvent to scale each stored width by width() over that designed width. I scale from the stored originals rather than from the current widths so that repeated resizes do not accumulate rounding drift. Before createColumns has run the designed width is zero, and then the override only calls the base class and does nothing else.

Even with wider columns, a value can still be clipped. I override viewportEvent and handle only QEvent::ToolTip. For the index under the cursor I compare the text's horizontal advance, plus the style's focus-frame margin and one pixel on both sides, against the cell's visualRect width. If the text does not fit, the tooltip shows it for that rect. Otherwise I hide any tooltip, so cells that fit stay quiet. Every other event goes to QTreeWidget as before. This needs the QHelpEvent and QStyle includes, and declarations in the header.

The main form has to stop using a fixed size, allow maximising, move its controls, and save its width and height. A test should enlarge the form, check the table geometries and that a column has grown, and check that the size is restored after a reopen.